The paged list reads its rows a page at a time, after the last row read, in the order of its keys. When a sort column has empty (NULL) values, such as areas without a name or goods without a type, later pages skip rows or put them in the wrong place. A full read and a paged read should give the same rows in the same order. Rows with an empty value should come after the others, in both directions and on both database engines. A sort key that is not a plain column name should make the list refuse to open, with an error.

Today `readPage` picks up after the last row read with a chain of alternatives. For each key it requires equality on every earlier key and `>` on this key, or `<` when the key is descending, bound to the last row's values. That works while every value is present. A NULL breaks both halves. If the last row read has a NULL name, then `Area_name = ?` and `Area_name > ?` are never true, so the next page loses every row that follows. If the last row has a name, `Area_name > ?` is never true for rows without one, so those rows never show up. The engines also disagree on where NULLs sort in a plain `ORDER BY`, so the test cannot just compare against a raw read.

The fix is to let a key say that it may be empty, as a third field of `OrderKey`. Such a key always puts its empties last, in either direction. The after-condition then becomes "later than the value, or empty". When the last row's value is itself empty, nothing can follow within that key, so that alternative is dropped, and this key is held with `IS NULL` in place of `= ?` for the later keys. I am not wrapping every key in COALESCE or a computed sort expression. That would differ between engines and get in the way of indexes. Keys that are never empty keep exactly the conditions they have now. Existing two-field initializers such as `{{"x", false}}` still compile, so the new field probably defaults to false.

In the test, every ninth area now has no name. That gives 11 of the 100 (9 through 99), which I check outright so the case cannot quietly go empty. The expected list starts from the plain ordered read, removes the unnamed ids, and appends them in key order: a second read with `Area_name IS NULL` ordered by the last `by` entry, so `Area_id DESC` in the descending case. That way the expectation does not rest on either engine's NULL placement. I add two rows, ascending and descending, with the name key marked nullable. The existing "by name then key, descending" row does not mark the key nullable, so it now filters `WHERE Area_name IS NOT NULL` to stay valid. The filtered row already excludes NULLs through `<>`. The key-only rows are unaffected.

A separate point is that key names are pasted into the statement text. They should be column names and nothing else. `open` should check each key against a plain identifier pattern before reading anything. It should report an error, leave the list empty and at its end, and return false. The test passes a key with extra text after a column name, checks that the error is set, and then checks that `SELECT COUNT(*) FROM Area` still returns a row.

Edge cases I want covered: runs of equal names that cross page boundaries, which the existing data already gives. The first empty row arriving as the last row of a page, which the every-ninth pattern and the page size should hit somewhere. Descending order, where empties must still come last rather than first. Within the empties, the secondary key must still order the rows and carry paging across pages.

Other callers need a look. The query dialog now sorts a big result by a clicked column, with a row key set through `setRowKey`. Its sort columns, such as the goods type, can be empty and should be passed as nullable. The benchmark that sorts by consignee probably wants the same. The test pins down that paging through to the end reproduces the expected order exactly, for every data row.